At start-up the main window builds every entry of the File, Edit and Help menus, including the Open Recent submenu and its wiring to the recent-files store, before the user has opened any menu. That is work the window does up front for something many sessions never touch. The menu bar should show only its titles when the window opens, and each menu's entries should appear the first time a menu is opened. The table's right-click "Translate Selected Rows" must keep working from the start. Entries that first appear during a translation must be disabled, as they are today.

Right now `createMenus` does everything at once. It adds the File, Edit and Help menus to the menu bar, fills each through the local `add` helper, and builds the `RecentFilesMenu` with its `read` callback and signal connections. Every job action goes to `m_panel->addJobAction`. At the end it puts the "Translate Selected Rows" action, held in a local `selected`, on `tableWidget` as its actions context menu. The keys themselves come from the separate shortcuts, so the menus only display them. That means the keys do not depend on when the entries exist.

I want the window to stop paying for menu contents at start-up. `createMenus` will add only the three titled menus with their object names and connect each menu's `aboutToShow` to a new private `fillMenus`. That function fills all three menus the first time any of them opens. It starts by looking up `menuFile` and returns early if that menu already has entries. Opening Edit after File, or the same menu a second time, therefore does not add entries twice. Filling all three together keeps the guard to a single check and keeps the building code much as it is, with lookups by object name instead of fresh `addMenu` calls. Filling each menu separately would need a guard per menu, for little gain.

One action cannot wait. The table's context menu has to offer "Translate Selected Rows" before any menu-bar menu is opened. So that action moves out of the lazy path: `createMenus` creates it, names it `actionTranslateSelectedRows`, connects it, registers it with the panel, and adds it to `tableWidget`. Edit then just adds that same action. This needs a `m_translateSelectedAction` member and a forward declaration of `QAction` in the header, along with the `fillMenus` declaration.

Timing raises the main edge case. `addJobAction` probably only disables and enables actions when a job starts or finishes, not at the moment it registers them. If the first menu opens during a translation, its new job entries would come out enabled. So every job action built lazily gets `setEnabled(!isTranslating())` right after registration. That covers the job entries made through `add`, the Open Recent submenu entry, and the Forget action, which is connected by hand. The eagerly built selected-rows action is registered before any job can be running, so it needs no such call. Quit, Next and Previous to Review, Help and About are not job actions and stay enabled as before.

The recent-files submenu is now created inside `fillMenus`, so the window no longer has a `menuOpenRecent` child until File has been filled. Anything that looks it up by name, or expects menu actions to exist right after construction, needs a look. The existing tests are the clear cases. `menuEntries` finds the menu and then searches its actions, so it must emit `aboutToShow` on the menu first. `openRecent` must emit it on `menuFile` before it finds the `RecentFilesMenu`.

The tests should check several things. Each menu is empty until it is first shown and holds the expected named entries afterwards. Showing menus again does not duplicate entries. The table's context menu has the selected-rows action right after construction. The menus, when first filled while a translation is running, hold disabled job entries that become enabled again when the translation ends.